The mail client can only speak classic SMTP in clear: HELO with a user id, no encryption and no login. Today's providers accept mail only through the submission exchange. That means EHLO, then encryption either by STARTTLS or from the first byte, then a password login. It should be able to send that way, and ask the user for the password when the server wants one. It also reads multi-line replies properly only after the greeting and HELO, so a multi-line answer anywhere else throws the exchange out of step. Every reply should be read whole, within one time limit and a size bound.

Right now `readReply(bool continued)` reads a single line with `socket_.readLine`. It skips continuation lines only when `continued` is true, and only the greeting and HELO pass true. A RCPT, MAIL, DATA or end-of-data reply that spans several lines therefore leaves its later lines unread, and the next command picks them up as its own answer. The time limit is the socket's stall timeout, which applies to each wait. A server that keeps sending continuation lines can hold the client indefinitely. `quit` reads one raw line, and DATA counts as accepted for any code below 400.

The larger need is submission. EHLO replies are multi-line by nature, and the capability list lives in those lines: STARTTLS, AUTH and its mechanisms. So the reader has to collect every line of a reply. `readReply(limitMs, hangUpAnswers)` will loop until a line without a continuation marker and store each line, minus its line end, in `replyLines_`. It stops past `kMaxReplyLines` or `kMaxReplyBytes`. One deadline, set from `steadyMs()`, covers the whole reply. I parse lines with the `replyLine`/`capabilities` helpers in SmtpReply, so a line with no three-digit code becomes an error and is never guessed at.

I am not keeping `socket_.readLine`. I will read blocks into my own `received_` buffer and split lines there, via `nextLine`. That lets me set `stallTimeoutMs` to whatever is left of the deadline before each wait. It also lets me check, after the 220 reply to STARTTLS, whether the server already sent bytes that would otherwise be taken as part of the encrypted session. If anything is buffered there, I refuse the connection. The line-length cap still follows `TSocketClient::kMaxLine`. `closeConnection` clears the buffer together with the socket, and `Connect` clears it after connecting.

`Connect` then branches on `Security`. For implicit TLS, `startTls` runs before the greeting. The plain path keeps `introduce` with HELO. The other paths go through `introduceForSubmission`. That checks `LocalName` for spaces and line breaks, sends EHLO, and for STARTTLS requires both the capability and a 220 before starting TLS and sending EHLO again. Login happens only when AUTH is offered, and only while encryption is running, using PLAIN if offered, else LOGIN. The password comes from an in-memory map keyed by host, port and login, or otherwise from `OnPassword`. A refusal removes the map entry. If a submission connection fails before encryption starts, I close without sending QUIT. A QUIT that gets only a hang-up in reply counts as answered.

Other parts follow from this. DATA must now get exactly 354. The header goes through `sendBody` like the body. In submission mode `headerLines` fills an empty Date and Message-ID, built from `LocalName`, while the classic exchange sends the header unchanged. The header file needs `Security`, `Login`, `LocalName` and `OnPassword`. The socket class needs `readBlock`, `startTls` and `secure`, which probably require a look at their timeout and pump behaviour.

Tests should cover several cases. Multi-line replies to RCPT, MAIL, DATA and the end of the data must keep the exchange in step. A two-line refusal must report its last line. A line without a code, or a two-digit code, must fail with the no-code message. Replies over the line or byte limit must fail. The arbitrary-bytes reader model should agree with the client on every outcome, and the capability reader's findings must actually appear in the text. In the submission exchange, nothing may be sent in clear after EHLO.